Every unit that touches the converter's hidden tables works with raw column numbers: it reads text cells, converts them to integers, and writes them back itself. This is visible in the crop-option builder, the thumbnail filter, and the crop-sample table. Such code is hard to read, easy to get wrong (a mistyped column fails silently), and repeats the same conversions everywhere. Records should be read and written by field name, with the column layout kept in one place per table, and the converter's output must not change.

Right now this tables unit exposes AppendRow, ClearRow and ClearTable as free functions over a TskSkinStringGrid. The header lists every SourceRecord column number, and callers index cells directly. BuildCropOptions loops from JobRecord::CropLeft to CropBottom filling blanks with "0", then parses each cell with CellInt. BuildThumbnailFilter zeroes and writes SourceRecord::CropLeft..CropBottom the same way. The cropgrid is made with a bare 5 for its rows, and nothing names its column layout, in which each side's bar is followed by a cell kept at "0".

I'm moving each table to a typed row that owns its columns, so the header pulls in the row units and drops the raw enum. The generic row helpers probably belong with the shared row code rather than here, so I'll take them out of this file. I still need to check that every caller of AppendRow, ClearRow and ClearTable reaches them through the new include and that their behaviour stays exactly the same: reuse the last row when its first cell is empty, otherwise grow; clear only stored rows; reset the table to one row. For crop samples I'm adding a CropSample column enum and a row method that takes a TMargins. It writes Left, Right, Top and Bottom into columns 0, 2, 4 and 6 and puts "0" in each pad column after them. This replaces per-cell writes in the callers. The literal row count becomes a named CropTableRows constant, whose value I'll keep at 5.

The callers have to switch over as well. BuildCropOptions uses TJobRow, writing Crop() back through SetCrop so that unmeasured margins become explicit zeros, and the source-row reset goes through TSourceRow::SetCrop(TMargins()). Tests should pin down the following: the crop-sample column positions and the "0" pads; empty job crop cells coming back as "0" and still producing a crop filter when the frame size is known; the cropped size cells still ending up empty when there is no crop (that depends on how SetCroppedSize writes 0, which needs a look); and the thumbnail source crop columns matching the old values.